The plain copy from one pane to the other is clumsy. Before copying, it checks which top-level names already exist in the target folder. It then asks a single yes/no question covering all of them, which replaces everything or nothing. After that it runs the copy as a list of steps, and afterwards it shows a separate failures dialog. The plain copy should behave like the file manager's normal transfer instead. That transfer asks before replacing anything, shows its progress, and reports its own problems. The command should then just tell the user briefly if the copy failed. Users would get one consistent copy experience across the application.

Today `plainCopy` collects the selected paths and calls the local helper `namesAlreadyThere`. That helper uses `lstat` on `planFolder(targetFolder) + name` for each path. If anything already exists, it asks one question through `ShowYesNoBox`. The question names either the one item or the first item plus a count. On "yes" it builds a `CopyRun`, calls `addPlainCopySteps` and runs it. On "no" it marks `m_lastRun` cancelled and adds a "not copied" failure line. In both cases it calls `showFailures` when `m_lastRun` is not ok. This all-or-nothing overwrite question is coarse. It also duplicates what the file manager's transfer already does per item, with its own progress and error reporting.

My plan is to hand the plain copy to `runTransfer(m_host.dialogParent(), paths, toFolder, false)` from the file manager's commands. I would probably read the `false` as "copy, not move", but I still need to check its meaning. If the returned `TransferResult` is not ok, I only show `ShowOkBox(kCopyFailed)`. The transfer has already listed the details, so a second failures dialog would repeat them. Patching `namesAlreadyThere` into a per-item prompt is the alternative. That would rebuild something the transfer already has, so I am dropping it. With it go the `sys/stat.h` and `native_name.h` includes, which only that path used here. The tail of the method stays as it is: `rereadPane(to)` and `recordFolderUse(toFolder)` run whether the copy succeeded or not.

Elsewhere, `CopyRun::addPlainCopySteps` loses its only caller and is going away. `CopyRun` keeps `addPlanSteps` for the compare/update path, which now cancels between files through an observer. That path should still go through `run` and `showFailures`. Plain copy no longer writes into `m_lastRun`. I need to check whether anything reads `m_lastRun` after a plain copy.

Tests for plain copy now meet the transfer's own modal dialogs: its replace questions and its progress dialog, which comes and goes by itself. They need a helper that answers dialogs of specific classes in order and leaves the others alone. The tests should pin three things. Replacing happens only when the transfer's question is accepted. A declined replace leaves the existing target untouched. A real failure produces the short copy-failed message.